Opening a document that holds a very large number of surveys (up to around 100,000) makes the date and reference selection lists slow to fill, because every entry becomes a separate item. The lists should fill quickly with the same texts, and still start with nothing selected.

Right now `fillLists` collects `dates` and `references` into string lists, then hands them to `ComboBox` and `ComboBoxRef` with `addItems`. `ComboBoxRefSelect` does the same for `dates` after a reference is chosen. With the default combo box model, `addItems` builds one item object per entry. For a document with 100,000 surveys that is a lot of per-item work on each fill and on each reference change. The texts already exist as one `QStringList`, so the cheaper route is to give both combo boxes a `QStringListModel` and replace the whole list in a single call, rather than trying to batch `addItems` calls or tune the standard model.

The setup code that builds the selection column has to install that model on both lists. A small helper here can then cast `model()` and call `setStringList`. The cast is only valid if the model is installed before any fill, so I need to confirm that order. Setting the list replaces its contents, so the later `setCurrentIndex(-1)` still leaves nothing selected. A test should load many surveys and check that both lists hold exactly the expected texts with no selection. It should also check that picking a reference replaces the date entries instead of adding to them.